The laba-bersih code and its tests still use the old three-place `Decimal3` money type. They should move to the shared `Decimal` type, so money is parsed, compared and printed one way across the project. The tests' summary strings need to keep their exact expected text.

This file is a test helper. `summary` turns each `DayRow` into a line: the date, then penjualan, bebanPokok, labaKotor() and bebanUsaha, then sewa, servis, nilaiLain and biayaLain, and finally totalLabaBersih(). Every `Decimal3` value goes through `Decimal3::toString()`. `DayRow` now holds `Decimal` (from decimal.h, brought in with `using decimal::Decimal`), so these calls have to change. The plain, unformatted form of `Decimal` is `toPlain()`, which the other converted tests also use, for example where "13850.123" is compared. I use `toPlain()` rather than whatever `Decimal::toString` does, so the expected strings stay bare numbers.

The qint64 fields (sewa, servis, nilaiLain) and the biayaLain text pass through `.arg` as before. I still need to check that `toPlain()` prints fractions and negatives the way the old `toString()` did, since totalLabaBersih can go below zero. If it does, the existing expected summaries should pass unchanged, and that is what this test should pin down.